The job runner reports failures by wrapping every error in `std::unexpected(...)` before returning it or assigning it to the outcome. That ties this file to `std::expected`, which not every toolchain the project builds with can instantiate, and it adds noise at each failure site. The outcome type should let a failure be stated directly as the error itself. Behaviour must stay exactly the same: the same error kinds and messages, the same cancel, rename and cleanup handling, and a plain `{}` still meaning success.

Today `run` and `work` build a `RunError` and wrap it in `std::unexpected` wherever something goes wrong. That covers a spawn failure, an interrupted run, a non-zero ffmpeg exit, a failure to pick an encoder, a cancellation found after the run, and a failed rename of the part file. The wrapper is needed only because `RunOutcome` is, or behaves like, `std::expected<void, RunError>`. I am moving `RunOutcome` to a type that takes a `RunError` implicitly as its failure state. Once that is done, every one of these sites can return or assign the `RunError` on its own.

What has to hold is the surface that the rest of `work` relies on. `outcome` still has to be truthy on success and falsy on failure, because `if (outcome && is_cancelled(...))` and `else if (outcome)` decide between deleting the part file and renaming it into place. `return {}` at the end of `run` has to pick the success state, not an empty error. I will check that the conversion from `RunError` is the only implicit way in, so that a braced `{}` cannot be read as a default `RunError`. Whatever reads `outcome.error()` later, probably the code that logs the failure or marks the job failed, still needs a look so that it gets the same `Kind` and message as before. I could keep `std::unexpected` and only shorten it with a helper, but that would keep the dependency on `std::expected` that I want to drop.

A test should drive each path. It should check that a spawn failure and an encoder-pick failure come out as `Failed` with the underlying message. It should check that an interrupt comes out as `Interrupted`, that a bad exit gives "ffmpeg failed", that a cancellation gives "cancelled" with the part file gone, and that a failed rename carries the errno text. It should also check that a clean run moves the part file to the target.